Recording a demo of an online race does not work today. A network race always starts unrecorded, even when the player has turned recording on. Even if it were recorded, the replay would lack what the server said during the race: the chat lines, the erosion level it set, and the ruts it relayed. The wanted outcome is that a network race is recorded whenever the player asked for it. Its replay should show the server's chat as it appeared, use the same erosion level, and dig the same ruts once into freshly loaded ground.

Right now the client's `deliver` handles each of the server's words locally and keeps nothing for a replay. It prints a chat line through `printable`, `command_erode` sets the erosion strength, and an erosion message for our race is queued. `start_network_race` and the game's `network_race` both pass false for recording to the race reset. The demo recorder sits above the net layer, so I don't want the client to include it. Instead I'll add a `demo_record` hook to `NetHooks` that takes record types matching the demo's own. The game installs `demo_write_record` and checks with a static_assert that the type numbers agree. Tests can then install a catcher.

What gets recorded needs care. Chat is recorded as the printed text, not as raw bytes. A control byte turns into a space and the text ends at an embedded NUL, so the replay shows exactly what the player saw. The erosion level is recorded only after the race and level are validated. The level is written as "erode %d" with the strength actually in force, not the raw command. Every network race starts unset, and a first "erode … 0" changes nothing a replay needs, so I only set 0 and skip the record. A later 0 after a real level does matter and is recorded. Ruts for another race id are neither queued nor recorded.

The client test should feed a chat line containing a control byte and a NUL. It should also feed "erode" commands with an initial 0, for the wrong race, with a bad number, 300, and then 0. Last come two erosion messages, one for our race and one for another. The captured records must equal exactly four entries in order. At the end the strength should be 0 and the erosion queue should hold only one packet. A demo-level test then checks the full round trip.